Pictures made of many tiny shapes or images get through the per-frame work budget. Each draw is charged only for its segments and covered pixels, which is near zero for something small, yet every draw call still has a real setup cost. Thousands of tiny items can therefore stall a frame without the budget ever cutting them off. Every draw should count toward the budget.

Today drawShape charges the budget `shape.elements * kPerSegment` plus covered pixels times a per-pixel weight. drawImage charges covered pixels plus, when the colour transform is not identity, a copy cost per source pixel. Both terms shrink to almost nothing for a one-pixel shape with a single element, or for a tiny image with an identity colour transform. The real overhead of a call is setting up the painter state, path, brush or transform, and none of that is priced. So `m_budget.spend` keeps passing while the frame slows down. I'll add a fixed per-draw weight, `kPerDraw`, to the WorkBudget weights, next to the other unit costs measured relative to filling one pixel, and add it to the cost in both paths.

I could lean on the `m_elementsDrawn > kMaxElementsPerPicture` cap in drawShape. But that counts elements, not calls, and drawImage doesn't use it. A flat per-call charge is simpler and applies to both paths. Culled and non-invertible draws return before any cost is computed, so they stay free. A test should fill a frame with many tiny shapes and images and check that the budget is cut, while a few large draws are still charged about the same as before.